The JPEG decode failure tests never check a four-component (CMYK) image. The decoder has no conversion from such an image to the greyscale output it produces, so a CMYK file must be rejected. Like the other failure cases, the rejection must leave the caller's destination buffer untouched. Please add this case so the behaviour is guarded against regressions.

The test helper Encode uses libjpeg to build fixtures. It sets in_color_space to JCS_GRAYSCALE when there is one component and to JCS_RGB otherwise. Asking it for four components would therefore describe RGB data with four input components, which is not a valid setup. I will extend the choice so that four components map to JCS_CMYK. One- and three-component encodes stay exactly as they are. The alternative is to hand-edit the component count in an existing JPEG's header, the way the huge and wide fixtures patch dimension bytes. That would leave scan data that no longer matches the header, so the test would probably hit a corrupt-data path rather than the colour-space rejection I actually want to exercise.

With the helper fixed, I can encode a small 64×48 CMYK image at quality 85. I add it to the case table in FailuresLeaveTheDestinationUntouched, where the loop fills the destination with 0xA5 before each decode. The test should pin down two things: the decode reports failure, and every byte still reads 0xA5 afterwards. This holds only if the decoder rejects a component count it cannot convert before writing any output. I still need to confirm that in the decoder itself.